Repainting the damage and speed grids is slow. Most of each repaint goes into shaping the same few hundred cell texts again and drawing every grid line with a pen, and the damage grid also works out its fitting font from scratch every time. On a click that changes only a few figures, the whole table still pays the full cost, and the tables feel sluggish. Repaints should be cheap, but the picture must stay exactly the same, pixel for pixel. That includes the case where the text weight, font or zoom changes on a grid that is reused.

Today every paintEvent calls painter.drawText for every cell, and each call lays the string out again. The damage grid also calls FittingFont on every paint, and that measures text. Every grid line sets a HairLine pen and calls drawLine, and the pen sets its pixels one at a time. None of these inputs changes between most repaints, so the work is spent again for nothing.

I will keep a laid-out QTextLayout per text in TOwnerDrawnGrid, with bold and regular stored apart. The cache is keyed on the painter's font, the device pixel ratio, the logical DPI and the layout direction, and I drop it whenever any of these differs. The layout has to match what drawText does: left-aligned in the painter's direction, one line too wide to wrap, placed at the top. The map can grow during a long session, so I clear it once it reaches 4096 entries. In TWeaponDataGrid I remember the fitting font and work it out again only when the base font, the column width or the row height changes. A font or zoom change then resets both caches, and the grid does not keep drawing stale shapes.

For lines I will add DrawHairLine. It takes a fillRect fast path only when the result is certainly identical: the colour is opaque, the device transform is at most an integer translation, and the line runs forwards along a row or down a column. In every other case it falls back to the pen. Drawn backwards, the pen leaves out an end, so a line with reversed ends must not take the fast path. The callers in DrawColumnLines, in the speed grid's row loop and in the data grid's row loop switch to this helper.

The tests pin down both claims. One test takes a single reused grid through DEX 11, where "5sec" is bold, then DEX 10, then a 12-point font at zoom 2. After each step its grab must equal a fresh grid's grab. A second test checks that DrawHairLine matches the stroked pen exactly, for a horizontal line, a one-pixel line and a vertical line that runs past the image bounds.